The test storage backend can cut a download off halfway, but only by closing the connection cleanly with a FIN. A real lost network usually ends the connection with a reset instead, and clients may handle that path differently. Tests need a way to make a halfway-dropped download end in a reset, after the client has taken the bytes sent, so the download manager's retry and pause behaviour can be checked against it.

Today `dropDownloadsHalfway(times)` sets only `halfwayDrops_`. `takeDownloadDrop` hands back an empty `DownloadDrop`, and the serving code cuts the body at half and closes the connection. I'll add a cut kind to the header: an enum with Close and Reset values, a `cut` member on `DownloadDrop` that defaults to Close, and a `halfwayCut_` member. `dropDownloadsHalfway` takes the cut as a second argument, defaulting to Close, so existing callers keep their behaviour. `takeDownloadDrop` copies the cut into the drop it returns for halfway drops. A `dropNextDownloadAfter` drop keeps Close.

The reset itself happens in the serving code. It finds this process's socket for that connection by its local and remote ports and waits for the unacknowledged send queue to drain, up to a bounded wait. Then it disconnects the socket, which sends an RST. Resetting before the queue drains could throw away bytes the client never got, and the test needs exactly half the body to arrive. One service test should read the raw socket and check that a Close ends at EOF and a Reset ends with ECONNRESET, each after half of the body. The download manager test should add a case with three resets.